The WebKit engine always loads its web-process extension from a folder fixed at build time, which is the build tree's folder. An installed copy of the app, living somewhere else, cannot find the extension. The host should be able to name the folder that holds the extension before the first engine starts.

Right now sharedContext() builds a single ephemeral WebKitWebContext the first time it is needed. It passes MV_WEBKIT_EXTENSIONS_DIR straight to webkit_web_context_set_web_extensions_directory. That constant points into the build tree, so a relocated install loses the extension. I'm keeping that constant as the default, because builds run from the tree still need it. The setting will live in a function-local static string that sharedContext() reads when it first runs, and a static setter on WebKitGtkWebEngine will overwrite it. I'm not passing the folder through the constructor, because the context is shared and created only once.

The edge case is timing. Once the context exists, a later change to the folder has no effect, so the header comment should say "before the first engine only". The app's engine factory should set the folder, probably through EngineExtension::useFolderBeside(executablePath), before it returns the factory lambda. I still need to check how that helper computes the folder. A test should confirm that a folder set before construction reaches the context, and that the default is used when no folder is set.